A few test files no longer match the project's formatter output. One example is the case tables in the preview model tests: one line runs past the column limit, and the "2x2" layout case is wrapped by hand in a way the formatter would not produce. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and later diffs show only real edits.

In the preview model tests, the out-of-range cases array for CorrectedPage is written as a single line that goes past the column limit. The "2x2" entry in the layout case table mixes inline scalar fields with a hand-wrapped list of rectangles. What I want is the layout the formatter chooses on its own. For the cases array, the braced list moves to a new line after the opening brace. For the "2x2" entry, each scalar field goes on its own line and all four rectangles share one line. I could argue that the one-field-per-line version reads worse, but fighting the formatter with hand alignment or off-switch comments would only bring the drift back. So I accept its output as it is.

This is whitespace only. Every value, name and expected rectangle stays exactly as it is, and so does the behaviour under test. The same sweep touches the other test files: loop bodies past the limit get wrapped, the alignment of trailing comments and table columns is fixed, and an instantiation call is reflowed. No new test is needed. The check is that the suite compiles and passes unchanged, and that the formatter reports nothing left to change in these files.